The Live Values window picks its formats and slave address by looking up MODBUS page widgets by name. It gets the address from the MODBUS test box rather than the converter's own setting, and it only learns the shown slot's formats even after a whole read. It should take the converter's settings as the pages hold them.

Today `LiveValuesWindow::takeFormatsFromPage` finds the FAMOUT lists, ComboBox41 and Edit18 by name on the form. Edit18 is the MODBUS test box's address, so the window can end up with the wrong slave. A better source already exists: `ProfileMenus::windowSettings` builds a Profile from the control pages and the slot ComboBox41 shows, and merges in the last whole read when one exists. That gives every slot's formats where known and `system.slave_address`. So `LiveValues::show` should pass `windowSettings()` plus the shown slot to the window, and only do so when the window is not already visible.

The window also needs the shown slot, and I don't want LiveValues reaching into `modbusPage().ComboBox41` itself. So I'll add a public `shownSlot()` accessor next to `windowSettings`, have `windowSettings` use it, and declare it in the header. A test should check four things. The address comes from Edit14 and not Edit18. The shown slot's formats carry over. A whole read sets formats for other slots, while slots missing from the document keep theirs. An existing choice of what to poll is left alone.